The function tests' shared helper header carries more ceremony than the rest of the test helpers. Small plain structs are spread over several lines, short constructor headers are wrapped, and the scoped guards repeat deleted copy operations. Other helpers in the suite now write such structs on one line. The header should read the same way, with no change to what any test checks: the same ports, the same registered custom types and the same precision handling, so that a reader can take in the helpers at a glance.

The header defines a fake host whose findPort answers from a local table of Port entries (name, type, precision, scale). It defines CustomTypes, which registers the custom types on construction and calls CustomSDKMgr::unregisterAll in its destructor, and PrecisionMode, which switches QvCmnExprGlobal's high-precision mode and puts back m_previous when it goes out of scope. It also defines Validated, which runs one validating parse through a ParserHolder, TextHolder and ParseResult. All of this works. It is just laid out more loosely than the neighbouring helpers, which now write Settings and ShapeCase as single-line structs.

I am keeping it to layout. Port goes on one line, and the Validated constructor and its initializer list become one line. I am dropping the explicitly deleted copy constructor and copy assignment from CustomTypes and PrecisionMode. Without them the compiler will generate copies again. A copy of either guard would run its cleanup twice: unregisterAll twice, or the previous mode restored twice. So before removing them I still need to check that every use is a plain scoped local, as in the typing tests, and that nothing passes or returns one by value. I am not touching any member logic, the port table, or the add calls.

No new test is needed, because nothing a test observes should move. The existing typing rows and the custom-operand cases are the check. They should build and pass exactly as before, with the same types, variants and text widths for TO_CHAR, TO_BIGINT and the other rows that use these helpers.